The client log writer costs too much on lines its level setting drops. Each such call still works out the local date and opens the day's log file, though nothing gets written. Routine logging from busy code paths pays for this every time. Dropped lines should cost almost nothing. The output must stay the same: the first line of a day, dropped or not, still creates that day's file, and the startup line is still handled as before.

At present `write` goes straight from the `m_active` check to `FilePath(now().date())` and a `QFile` open with `Append | ExistingOnly`, whatever the line's level is. Each call does a local-time conversion and a file open, even when `filtered` is set and `level > m_level` means the text gets dropped. Once the day's file exists, such a call has no effect. So I can return early for the client variant when the line is filtered, its level is above `m_level`, it is not the "HOX Client StartUp" line, and `QFileInfo` says today's file is already there. That keeps the rule that the day's first line makes the file, and it costs one stat.

The date look-up also has to be cheap. I add a `today()` helper that caches the local date with the epoch milliseconds of the next local midnight. Later calls then only compare `currentMSecsSinceEpoch` against that bound. It recomputes if the cache is invalid, if midnight has passed, or if the clock is more than 25 hours before the bound, which catches the system clock being set back. When a test clock `m_clock` is injected it is used directly, so tests stay deterministic. The cached members are `mutable`, because `today()` is const and is declared in the header. Tests should pin down three things: a dropped line creates a missing day file, a dropped line on an existing file leaves it untouched, and the date rolls over correctly at midnight under the injected clock.